Icon glyphs are defined separately in several places: a shared UI header, a namespace inside the Apache page's header, and private lists at the top of the PHP and database pages. The copies have drifted apart. "Globe" means one glyph on the dashboard and a different one on the database page. One glyph is called Refresh in one place and Rebuild in another. Adding or changing an icon means editing several lists, and the same action can end up with different icons on different pages. I want one shared set of icon names that every page uses, so each action has the same icon everywhere.

At the moment the database page keeps its own anonymous-namespace constants: `kIconInfo`, `kIconDownload`, `kIconKey`, `kIconConsole`, `kIconGlobe`, `kIconEdit`, `kIconFolder`, `kIconLog` and `kIconUndo`. Each is a three-byte UTF-8 sequence for a private-use code point in the merged icon font. The PHP page does the same with its own save, undo, edit, folder, console and rebuild constants. The shared UI header also declares a `kIcon*` list, and the Apache page header adds `apache_icon::k*`. The same bytes are spelled out four times under different names.

This duplication is already causing inconsistency. The database page's `kIconGlobe` is U+E909, while the shared `kIconGlobe` is U+E774 and the shared `kIconNetwork` is U+E909. So the database page's phpMyAdmin button probably shows a different glyph from the dashboard's "Open localhost" action. The PHP page's `kIconRebuild` and the shared `kIconRefresh` are both U+E72C under two names. The database page's `kIconLog` and Apache's `kFiles` are both U+E8A5. The local constants also reuse the shared names inside an anonymous namespace, which probably shadows the `ui` versions wherever those names are visible. A reader cannot easily tell which glyph a page actually draws.

I will put every icon in one header with its own namespace. The names will describe the glyph rather than one caller's use of it, so the error-log button uses a list icon and phpMyAdmin uses a world icon. Each page then includes that header and qualifies every use.

I am not simply extending the existing `kIcon*` list in the shared header. That header mainly holds layout values such as the card padding. Its names are mixed: some describe the picture (`kIconGlobe`) and some describe the purpose (`kIconNetwork`). A dedicated header keeps the glyph table separate and gives each name a single meaning. I am also not keeping per-page aliases, because local aliases are what let the copies drift in the first place.

I have to decide which glyph each merged name gets. The database page's globe should match the dashboard's world icon. That means the phpMyAdmin button's look may change, and that is intended. The value chosen for the world icon, and the font's merged glyph range, still need a look. If a code point falls outside the range the font loads, ImGui draws a fallback character instead of the icon. `kHiddenPassword` stays local to the database page, because it is masking dots and not an icon. The pending-edit marker on the PHP settings rows must keep using the same glyph for both `CalcTextSize` and drawing, so `MarkerRoom` and the right-aligned marker stay in step.

Besides the database page, the change has to reach the PHP page (including `SaveRow`, `MarkerRoom` and the files tab), the dashboard's quick actions and its copy and bolt icons, and the Apache page. I will also remove the old `kIcon*` block from the shared header and the `apache_icon` namespace. Any page that still refers to them, such as the shell's play, stop and settings buttons, will then fail to compile instead of quietly keeping a stale copy. A useful test would check at compile time or in a unit test that every icon constant is a three-byte UTF-8 sequence in the private-use area, and that no two names share a code point unless that is deliberate. Beyond that, a visual pass over each page should confirm that every button still shows a glyph and not a fallback box.